When a 'fixed' effect's level count is refused, the message is garbled. The prompt is quoted without its effect number, the value prints with a long run of trailing zeros (2.70000000000000, -1.00000000000000), and "for effect N" trails after the value. The message should quote the prompt as the user saw it, effect number included, and show the value as entered (2.7, -1).

In CheckSettings, the loop over s.nlev refuses any level count that is not at least 1 or not whole. It passes kPromptLevels as the quoted prompt, so the text ends in "effect " followed by nothing. It formats the value with FreeReal, which prints fixed trailing zeros, and then appends " for effect " and i + 1. The result reads awkwardly and does not match the prompt the user answered. I'll build the prompt string as kPromptLevels plus std::to_string(i + 1) and pass its c_str() to Refuse. I'll format the value with ExactReal, which probably gives the shortest form that round-trips, the same way the other refusals print integers like -2. The prompt string lives for the whole Refuse call, so its c_str() stays valid, as long as Refuse does not keep the pointer afterwards. That is worth a check.

The parameterized refusal tests need updating. level_count_with_fraction should expect "effect 1\" is 2.7;" and level_count_below_one should expect "effect 2\" is -1;". The second case pins that the index is 1-based and taken from the failing entry, not the first. The "a number of levels must be..." tail stays the same.